When one client deletes a class while another is storing a record (such as goods) in that class, the two can cross. The record ends up pointing at a class that no longer exists. Whichever happens first, the other should wait and then refuse, so no record is left orphaned.

Today, DeleteClass checks for child classes and referencing records inside its write transaction. On the server, though, reads see only committed data. A record being inserted in another open transaction is invisible to that check, so the class can be deleted underneath it. The insert side never looks at the class at all, and whatever writes the record simply stores ClassID. I add a helper that runs while a record is written. When there is a class table and the written fields contain ClassID, it checks that the class row still exists, taking FOR KEY SHARE on the server. If the row is gone, it throws a db::DbError with "所属类别已不存在，请重新选择。".

A share lock rather than FOR UPDATE lets many clients add records to one class at once. It still conflicts with the FOR UPDATE that DeleteClass takes first on the server. If the insert comes first, the delete waits and then sees the record and refuses. If the delete comes first, the insert waits and then finds the row missing. SQLite serialises writers, so it needs no lock suffix. insertClass needs the same guard for its parent and now runs in a transaction. The insert path probably needs to call the helper before writing, and that still needs a look. The test should run both orders and check that there are no orphaned goods and that the class count is right.